The result entry window decides site-specific behaviour by comparing the hospital's client code with literal names like "QIV", "VX", "NUVOL", "TERLOK", "SULVA" and "KEDRO", scattered across its layout, staff-picking and verify code. Nobody can see in one place what a site switches on, and adding or moving a site means hunting for every string comparison. The apostrophe-to-backtick conversion is also written several different ways. I want each site behaviour named once, described, and tied to its sites, with the result window asking for the behaviour instead of the code. Every existing site should behave exactly as it does today.

Right now the result entry form reads `session().HospitalInfo.ClientName` wherever a site matters and compares it with a literal. `LoadNewLayout` locks a named radiologist only for "QIV". `layoutRulesStep23` hides the second to fourth reader slots for "HOBRIN" or "VX". `layoutRulesStep26` pulls the technologist from a site list for "VX", relabels `Label9_5` as "Quality Control" for "NUVOL", shows the physical findings for "SULVA" and turns the third slot into the encoder for "TERLOK". The staff and verify parts of the form repeat some of the same comparisons: the Enter handler on `txtRadTech`, `cmdRadio2_Click`, `cmdEncoder_Click`, `chooseDoctorRow`, `cmdSaveVerify_Click` and `ValidateResult`. Nothing states what "NUVOL" means. A reader has to infer from each branch that it means "the second slot is quality control".

I'll add one table of site rules in the session layer. It has a boolean per behaviour, each with a comment saying what it does and which site codes turn it on. The form then asks `siteRules()` for the behaviour by name. The alternative the code already hints at is to keep the `site` string and hoist the literals into named constants. That would still leave the meaning in each branch, and a site sharing a behaviour (VX is both single-reader and has its own technologist list) would still need every comparison edited. Flags grouped by area (charging, films, work-lists, results) make the table the single place that answers "what does this site do".

Not every code check becomes a rule. Some checks only pick a site's own layout, caption or logo by its code, and those keep reading the code. That is why `layoutRulesStep23` probably still needs its `site` string for the other steps, and only the S1 test moves to `singleReader`. In `layoutRulesStep26` the local becomes a `const SiteRules&`, and every branch in it is a rule. A code the table does not list must switch nothing. That matches today, where an unknown code fails every comparison.

The quoting is a smaller cleanup with the same motive. `loadRequest` and `loadExistingResult` call `unBacktick`. `LoadHistory` does an inline `replace('\'', '`')` on the nurse remarks, and the verify file has its own `verifyBackticked` helper. I'll move both directions into the platform layer, as `Backticked` and `Unbackticked`, and call them from all of these places. `Unbackticked` has to behave exactly as `unBacktick` does now, because stored interpretations are read through it. The verify code also stops calling the free `ActingEmployee` and asks the session for `actingEmployeeCode`, which sits near the six-character-code rule that replaces the "DROMEK" test.

The negated uses need care. The `txtRadTech` Enter handler opens the list unless the site keeps a named radiologist. Step 5 of `ValidateResult` skips the technologist requirement for the file-number site. Both become negations of the flag, so the QIV and KEDRO behaviour stays inverted as before. In `chooseDoctorRow` the "Quality Control" label test stays alongside the flag.

Tests should check the table against the mapping the comments claim. HOBRIN and VX set `singleReader`. VX sets `siteTechnologistList`. NUVOL sets `qualityControlSlot`, TERLOK `encoderSlot`, SULVA `showsPhysicalFindings`, KEDRO `fileNumberBeforeVerify`, and QIV `radiologistKeptWhenNamed`. An unlisted or empty code should leave every flag false. For the quoting, a test should check that `Backticked` turns apostrophes into backticks and leaves other text alone, and that `Unbackticked` returns the same text the old `unBacktick` did on a few stored interpretations.